The handle table header doesn't follow the naming convention the rest of the graphics code is moving to. Public methods use PascalCase, data members have no trailing underscore, and a template parameter must not collide with a method name. The header also mixes int indices with std::array's size_t indexing without saying so. It should read like the surrounding code and make the int-to-index conversion explicit, with behavior unchanged.

Today HandleTable takes a template parameter called Size and exposes a static size() that returns it. It stores its slots in slots_, and indexes that array directly with an int handle in LowestFree, Find and operator[]. The callers being renamed elsewhere (for example Ok(), ReadAt, HasCurrentContext) use PascalCase methods. So size() becomes Size(), which means the template parameter can no longer be called Size; I'll name it SlotCount. The member becomes Slots. Handles stay int because they cross the C interface. I'll put the single int-to-size_t conversion in one private At helper and give the array extent an explicit size_t cast, instead of leaving implicit sign conversions scattered through the class.

LowestFree can become a std::find_if over the slots, mapped back to an int index, or kNoHandle when no slot is free. Find keeps its bounds check (handle >= 0 and below SlotCount) before calling At. operator[] stays unchecked and gets a comment saying it expects an in-range handle such as one from LowestFree. I need <algorithm> and <cstddef>. Any callers of size() still need a look. Tests should pin that LowestFree returns the first free index, returns kNoHandle when the table is full, and that Find returns null for -1 and for SlotCount.